When the user picks a new input source, a source report the device link posted just before that choice can still be handled afterwards. It then puts the old source back on screen and into the settings being written. The user's choice should stick until the device answers the write.

Today the session dispatches every UM_SOURCE_CHANGED to listeners, the manager and the model, whenever it is handled. A report queued just before ApplyEdits sets a new source is handled after the edit. That report can only carry the device's old source, and it overwrites g_SysSettings[kSysInputSource] before the pending write goes out. The command class already knows whether a settings write is pending: SettingsWriteOutstanding checks g_bSendSysSettings and the send queue. It is private, so I am moving it to the public section and documenting there that it is called under g_csModel. The session can then drop source reports while a write is outstanding. It takes that lock itself, which is why the comment moves to the declaration.

Dropping the report is enough. I am not trying to reorder or rewrite it, because the first poll after the acknowledgement reports the real source again. The test should post a stale report while holding g_csModel, so the worker cannot send. It then applies source 2 and drains. It checks that the setting stays 2 and that no UM_SOURCE_CHANGED reaches listeners. After the queue settles, it checks that the device is on source 2.